When a Python str is streamed into the NFC writer, each chunk's code points are already decoded before its UTF-8 is produced. They are then discarded, and the writer has to decode the bytes again to decide the normal form. The code points should be passed along so normalization of large non-ASCII strings runs faster.

Today `Utf8Chunks::next` reads a chunk into `code_points`, or takes the ASCII path, where `code_points` stays empty. It converts to UTF-8 in `out` with `utf8_from_utf32` and calls `then(utf8)` with only the string_view. The caller in `stream_data_hash` feeds that to `writer.feed`, which rescans the bytes. I'll widen the callback to `then(utf8, code_points)`. The span is already in hand, so passing it costs nothing. The call still happens with the lock released, after the kNotScalarValues check, so a lone surrogate never reaches `then`. The contract comment has to say the span is empty for an ASCII chunk.

Callers must change with it. `stream_data_hash` takes the span and calls the two-argument `feed` only when it is non-empty, and still feeds plain bytes for ASCII. The span is only valid during the call, which is fine because `feed` uses it synchronously. Any other caller of `next` probably needs the new lambda signature; I'll check. The fuzzer should pin down that the two `feed` overloads give identical output, including pieces split mid-composition.